The help menu of the game window has its own list of help screens, separate from the program's list of windows. The two lists have to be kept in step by hand, and the router has to translate one into the other. The game window should name a help screen the same way the rest of the program names any window.

Today FrmGioco declares a `Help` enum with Storia, Istruzioni, Varianti and Info. Its `helpRequested(ui::Help)` signal carries one of those values. Program then maps each value onto the matching `WindowId` in `openHelp`. Meanwhile `WindowId` is declared in Program's header, so the form cannot reach it without pulling in the router. My plan is to move `WindowId` into a small header of its own that both sides include. The signal will carry a `WindowId`, and the `Help` enum goes away. The alternative would be to keep `Help` and just tidy the mapping, but that leaves two enums naming the same four windows.

There are knock-on effects. `openHelp` now receives any `WindowId`, so its switch must list Inizio, Gioco and Scelta and do nothing for them. That keeps the switch exhaustive. The forward declaration of `Help` in Program's header also has to go. The unused `game()` accessor on FrmGioco can go too. A test should check that each of F3 through F6 emits the matching `WindowId`.